The code that measures how much memory a picture decode adds at its peak exists twice: once in the picture memory test and once in the decode benchmark. The two copies have already drifted apart. The test sets glibc's mmap threshold inside the measurement, while the benchmark sets it once in `main`. The test's numbers and the benchmark's numbers should come from one definition of "peak added", so that a budget checked in the tests means the same thing as the figure the benchmark reports. Only the duplication should go; what the tests check stays the same.

Today the test file defines `StatusKiB` and `PeakAdded` itself. `StatusKiB` reads a kB figure such as VmRSS or VmHWM from /proc/self/status. `PeakAdded` does several things in order. It sets `M_MMAP_THRESHOLD` to 1 MiB with `mallopt`. It calls `malloc_trim(0)`. It writes "5" to /proc/self/clear_refs to reset the high-water mark, and it reads VmRSS. Then it runs the work and returns (VmHWM − before) × 1024. The benchmark has a near copy whose `PeakAdded` skips the `mallopt`, because its `main` sets the threshold once before `QApplication` starts. Both depend on the same glibc tuning, so the fixed threshold only happens to hold in each place because of where it is set. The test's comment explains the need: without the fixed threshold, glibc raises it after the first free, and the pages of freed pictures stay resident, so the next picture's pixels would not count.

I'll move both helpers into one header under tests/support. The test includes it through its usual support path, and the benchmark through a relative path into tests. I'll drop `<malloc.h>` and the local copies from both files. I'd rather have the helper set the threshold on every call, as the test's version does, than rely on each caller's `main`. Setting it every time is harmless, and it keeps the benchmark from depending on startup order. So the `mallopt` call and its comment in the benchmark's `main` can go. The failure paths stay the same: -1 when /proc can't be opened or clear_refs can't be written.

While I'm here, I'll run the formatter over the files involved. That covers the `rows` table, a long `RegisterBenchmark` call, a few long lines in the decoders, and an include order. None of it changes behaviour. The existing `PictureMemoryTest` stays the check: each decode should still peak within a quarter above its pixels, now measured by the shared helper.